The test that checks large sequences and many-frame segmentations load in reasonable processor time carries its own setup boilerplate. It redirects the settings storage file and restores it, sets the anonymisation profile through plugin settings, saves generated datasets to disk, and repeats the same four identity UIDs in each writer. Other DICOM tests need the same things. Keeping private copies here means they can drift apart. This test should use the shared test support. What it generates, what it measures and the bounds it checks must stay exactly as they are.

The `ManyItems` fixture currently derives from `::testing::Test`. In `SetUp` it saves `GlobalSettings::storageFile()`, points storage at a `settings.json` inside its scratch directory, and restores the old path in `TearDown`. It also carries a static `setProfile` that writes `p_anonymisePatients` through a `DicomPluginSettings`. None of this concerns item counts or timing. It is the general "give this test its own settings" chore, and I want it to come from a shared `vt::OwnSettings` base. The fixture then keeps only what is its own: the `vt::ScratchDir` named "many-items" that holds the generated files. Tests further down probably still call `setProfile`. I need to confirm the shared base offers it under the same name and signature, or those calls will stop compiling.

The two writers, `writeManyItems` and `writeSegmentation`, each build a `DcmFileFormat`, fill in SOP class, SOP instance, study and series UIDs under their own root, and finish with `saveOrFail`. The UID block is the same in both except for the class, the root and the count appended to the instance UID. A small local `putIdentity(dataset, sopClass, root, count)` captures it. It keeps the instance UID as root plus "." plus the count, the study UID as root ".1" and the series UID as root ".2", so the written files carry the same identities they do now. It stays in this file because the roots 7791 and 7792 belong to this test.

For saving, I switch the writers to a plain `DcmDataset` and hand it to the shared `vt::saveDataset`. Before relying on it I still need to check two things. First, whether it writes with a meta header and with `EXS_LittleEndianExplicit`, as `saveOrFail` does. The timing bound is calibrated against parsing these files, so a different encoding could shift the cost per item. Second, how it reports failure. `saveOrFail` used `ASSERT_TRUE` inside a helper, which returns only from the helper, so a failed save was recorded and the writer simply ended. A shared helper that records the failure the same way is fine.

The include list follows from this. `ScratchDir.h` goes, because the fixture still uses `vt::ScratchDir`, which presumably arrives through the shared settings header. That needs confirming, or the fixture will stop compiling. `DicomAnonymization.h`, `DicomPluginSettings.h` and `GlobalSettings.h` leave with the settings code. `<filesystem>` comes in for path handling elsewhere in the file.

Edge cases are few. The segmentation writer fills `DCM_FrameOfReferenceUID` and the pixel data directly and does not change. The Latin-1 patient name and `ISO_IR 100` character set in `writeManyItems` stay, so every road still has to convert text. Settings isolation must still give each test a fresh storage file and restore the previous one afterwards, now through the base class. Otherwise a profile set in one test could leak into the next.

No new test is needed. The existing ones pin the behaviour: each loading road must parse the 100,000-item sequence and the 100,000-frame segmentation with processor time per item under the bound, including under the sanitizers. The item counts read back through `itemCount` must still match. If these pass unchanged with identical files on disk, the refactor is faithful.